Calls to drive_markup pass a bare boolean, and it is easy to misread. The "light" flag names the design's light variant, which is meant for a dark background. The multi-select list gets its colour set from a bare false. Callers should say plainly which background the markup sits on.

drive_markup(drive, bool light) picks light_colours when the flag is true and dark_colours when it is false. The multi-select list in MultiSelectUI::build passes false, and the drive icon passes true. From the call site, "false" reads as "not light", but the flag really means "draw with light colours". Those colours suit a dark tooltip. A named choice that describes the background removes that guessing. I'll use an enum class with OnDark and OnLight, and a header comment will note that the design's "light" variant is OnDark. Renaming the bool would not help much, since call sites would still show a bare literal.

The mapping has to stay exactly as it is. OnDark selects light_colours and anything else selects dark_colours, so the list row here takes OnLight (the old false) and DriveIconUI::set_drive takes OnDark (the old true). The tests should move the same way, with true becoming OnDark and false becoming OnLight. They keep pinning the exact "green"/"white" output for OnDark, the "darkgreen"/"black" prefix for OnLight, and the same visible text in both sets.